The "pause that grows after each failure" is written out by hand in several places: the alarm state writer, the history writer, the last-alarm bar and the outbox dispatcher. Each copy has its own formula and bookkeeping. They should share one behaviour: first pause, doubling, a ceiling and a reset on success. Then a fix or test applies to all of them and the copies cannot drift apart.

In AlarmStateWriter::run the worker keeps an int pauseMs. It is zero while commits succeed. After a failure it becomes FirstPauseMs, and each further failure doubles it, capped by std::min at LongestPauseMs. While it is above zero the loop waits with wait_for for that long or until m_stop or m_hurry. At zero it waits for pending work. The same doubling appears in HistoryWriter::Pause::start, in LastAlarmBar::failed and, as a shift, in OutboxDispatcher::done. So I am putting it into one small class, GrowingPause, built from a first and a longest pause. It has failed(), succeeded() and ms(), plus variants that take a monotonic "now" and answer running(now) for the callers that compare deadlines. A plain int in each caller is what the code suggests, but that keeps the formula copied.

The writer does not track a deadline. It only needs the current length, because the condition variable does the waiting. So here I use the time-less failed() and ms(), and the rest of the loop keeps its logic: the failing flag, the log messages, merging the newer states and the last-attempt drop. HistoryWriter's Pause, LastAlarmBar and OutboxDispatcher's Retry move to the class too. A test should pin down the sequence: first pause, doubling, staying at the ceiling, and back to zero after succeeded().